A run's result marker vouches only for the table's size and digest. It says nothing about the conditions the run computed from, in the data set's .cal and .pnz files. If those change after a run starts, the table is still imported as the project's result, and markers from earlier versions are accepted the same way. After a killed run, recovery removes whatever sits under the result names, even a file someone put there since. The marker should also vouch for the run's conditions, and import should refuse on a mismatch. Recovery should remove only what the run made and tell the user what it kept.

Today `Begin` sets the previous files aside and builds a `ResultRun` from them, the folder and the name. On a normal end, `End` calls `WriteResultMarker(directory_, name_)`, and that marker records the data set, the table's size and the table's digest, nothing more. So the marker ties the result to a table file but not to what produced it. If someone edits `<name>.cal` or `<name>.pnz` while the solver runs, or before the result is imported, `ImportWaveResults` still finds a marker that matches the table and brings in numbers computed under other conditions. `Recover` has a similar gap. It reports only the foreign hidden files that `RestoreAbandonedFiles` left alone, and the record cannot tell a file the run wrote from one put under the same name afterwards.

For the conditions, I'll take a digest of the two files the run reads when the run begins and keep it in the object as `conditions_`. `End` then hands it to `WriteResultMarker`. I could instead re-read the files at `End`, which is closer to where the marker is written. But that would capture edits made during the run, and those are exactly the case to catch. The run read its inputs at step 1, so the digest has to come from step 1. I compute it with a helper, `ConditionsOnDisk(directory, name)`, inside `Begin` and pass it to the private constructor, which takes a `std::uint64_t` and so needs `<cstdint>`. The import side then compares this digest with the project's current conditions and refuses on a mismatch. A marker from an earlier version has no such field, so it cannot vouch and is refused as well. Both cases have to be named by `ResultMarkerRefusalText`, which still needs a look.

Edge cases: one of the condition files may be missing or unreadable when the run begins. `ConditionsOnDisk` returns a plain number, so I have to check that it turns that situation into something the import side will not match by accident. I also want it to read under `Links::kNever`, like the other side files, so that a link planted under the name is not digested as if it were the user's data.

For recovery, the record of the set-aside now also notes each file the run puts in place, by its identity, through `NoteMadeFile`, before the file takes its name. That means the solver libraries and the marker's writer must call it. A killed run's recovery then removes only those exact files and keeps anything else found under a result name. `RestoreAbandonedFiles` reports the kept files in `notMade`. `Recover` appends `NotMadeFilesText` to the foreign-files message, separated by a blank line when both are present, so the user hears about both.

The header comment needs updating to match: what the marker names, what the record holds, that every file of the run is written under its own name with `brel::Links::kNever` so a link or named pipe there is replaced rather than written through, and the new refusal reasons.

Tests should pin down several things. A normal end followed by a change to `.cal` must make import refuse with the named reason, and so must a marker in the old format. Changing the conditions during the run, before `End`, must also lead to refusal, which shows the digest comes from `Begin`. A killed run whose result name has since been taken by another file must keep that file, name it in `Recover`'s message, and still remove the run's own noted files. A link or named pipe at a result name must end up replaced, with the link's target left untouched.